The batch propagation entry points (propagate_lagrangian_batch, propagate_universal_batch and propagate_keplerian_batch) copy the caller's N x 6 states into rows of their own, then build a second, equally large buffer for the final states. That buffer is only used to fill the output array. For large batches this doubles peak memory and adds the cost of faulting in fresh pages. I want each batch to keep a single buffer of its size. Results, error reporting and GIL release must stay exactly as they are today. The Lagrangian grid driver should also stop going through an extra per-case result layer.

Today run_propagation_batch reads the inputs into `rows`, which holds a vector of copied states and a vector of durations. With the GIL released, it calls per_state, which runs the propagator on each pair and collects the returned CartesianState values into a new BatchVector. rows_to_array then turns that new vector into the result. The copied rows stay alive the whole time and are simply dropped, even though they are already ours and exactly the right size. batch_driver_propagate_lagrangian_grid works the same way: it goes through batch_map, and each case returns a Result<CartesianState> that the map unwraps into its own output.

The real cost is the second allocation. Every case writes to a page nobody has touched yet, while the input copy sits idle. Since the rows are private copies, each case can overwrite its own row with its final state, and the rows can become the output. That needs a driver where each case writes its own slot and reports only a Status. batch_for_each does this: it runs the cases through batch_run and records failures in FirstError, so the lowest failing case still wins. I am not reshaping batch_map itself, because its value-returning form probably suits its other callers.

The propagators need an out-parameter form, and the output may be the same object as the input. The two-body propagator gets a dedicated two_body_final_state_to, whose declaration promises that `out` may alias `state`. propagate_universal and propagate_keplerian have no such form. For them I use a small propagate_to template that calls the existing function and assigns `out` only after the full result is computed, so aliasing is harmless. Turning run_propagation_batch's template parameter into a function pointer of that shape lets all three specs share one body.

On failure, `out` is left unspecified, and a failed case may have clobbered its row. That is acceptable because on any error the batch raises and throws `rows` away. It never converts a partially overwritten buffer. The workers share `rows`, but each index writes only its own element, and the durations are read-only. An empty batch simply runs zero cases. I still need to confirm that read_state_and_time_arrays makes states and durations the same length, since I now index durations by the state count. In the grid driver, `state` is shared and only read, `out` is sized up front, and any error is returned through ORVEX_CHECK before `out` is handed back.

Beyond this file, the batch header needs batch_for_each, and the two-body module needs the in-place function with its aliasing guarantee. per_state may no longer be used here, so it is worth checking whether anything else still calls it.

Tests should check that every batch function still matches its scalar counterpart row by row, with one worker and with several. The in-place two-body path should be checked on states whose output clearly differs from the input, so that a read-after-write mistake would show. When several rows are invalid, the raised error should be the one from the lowest failing case. The grid propagation should still match propagating the same state by each grid offset from the first time, and an empty grid should still return an empty result.